The JSON report is slow to write for large runs. Every event line has several integers, and each reason is formatted and escaped word by word. Number writing should be quicker, above all for the small values that fill a document. The text and every document written from a run must stay byte-identical to what is written today.

Today append_json_number writes digits one at a time into a 24-byte buffer with a do/while loop and then prepends a minus sign. The reason texts go through a generic formatter, and a follow-up escape pass re-scans the output. Most numbers in a document are queue levels or short times below ten, so I want an inline fast path for 0 to 9 that pushes a single character. Wider values go to an out-of-line routine that emits two digits per division using a 200-character table of pairs. The routine has to handle INT64_MIN, so I take the magnitude as 0 minus the unsigned cast. Twenty digits plus a sign fit in 21 bytes. After the loop, one or two digits remain, and that is where 10, 99 and 100 need care.

append_json_number then forwards to append_decimal. The reason writer will also use append_decimal, and it will use append_json_escaped for pre-escaped words, which replaces escape_json_from. A test should check that the streamed JSON equals json_report at chunk sizes 1, 7 and 65536, and that each "motivo" field parses back to reason_text. Names with quotes, backslashes and non-ASCII characters should be part of that test.